The coroutine layer doesn't work under AddressSanitizer. Each coroutine switches stacks by hand, so ASan never learns which stack is current. It then reports false stack errors, or loses track of frames it moved to its fake stack. We want a sanitized build of the simulator and its tests to run cleanly. Switching between coroutines, starting a coroutine, a coroutine finishing, and destroying one should all stay correct under ASan. Ordinary builds must keep their current behaviour and cost. This matters because the sanitizer runs are how we catch real memory bugs, and right now they are drowned in noise.

Today coro_switch does two things. If the target has an entry and hasn't started, it marks it started and records it in `starting`. Then it calls coro_switch_x64 to swap stack pointers. coro_start picks up `starting`, runs the entry, and switches back to return_to through coro_switch. The process calls abort if a finished coroutine is resumed. coro_destroy unmaps the stack and zeroes the struct. None of this tells ASan anything. ASan keeps shadow state and fake-stack frames per stack, so an unannounced stack change makes it misread which memory is live. The fix is to bracket each switch with __sanitizer_start_switch_fiber before the jump and __sanitizer_finish_switch_fiber after landing.

I'll move the body of coro_switch into a static switch_to(from, to, ending) and make coro_switch a one-line wrapper around it. Having one path means the ASan bracketing can't be missed at any switch site. The alternative is to sprinkle #ifdefs into coro_switch and coro_start separately, and that would duplicate the start-switch call. The `ending` flag is there because the switch at the end of coro_start leaves a stack that will never be resumed. For that switch I pass a null fake-stack pointer, so ASan frees the fake frames instead of keeping them. Every ordinary switch passes the address of a local fake_stack and gets it back in finish_switch_fiber once that coroutine is resumed. A freshly started coroutine arrives in coro_start, not after coro_switch_x64, so coro_start must call the arrive half itself with a null fake stack.

The awkward case is a coroutine with no stack of its own, such as co_fg on the thread stack. start_switch_fiber needs the bottom and size of the destination, and for the thread stack I don't know those up front. finish_switch_fiber reports the bounds of the stack we just left. So on arrival I check whether the coroutine left (remembered in a thread_local) had no stack, and if so I store those bounds in thread_locals. By the time anything switches back to the thread stack, it has first been left once, so the bounds are filled in. ASan detection needs both clang's __has_feature and gcc's __SANITIZE_ADDRESS__. In a normal build the only cost is the extra bool argument.

coro_destroy also needs care. Frames abandoned on a coroutine stack leave poisoned redzones in shadow memory, and a later mapping at the same address would inherit them. So I unpoison the whole region before stack_unmap.

Other files change alongside this. The tests that include std::regex need GCC bug 105616 silenced under ASan. run_child should fail a test when a sanitized child prints a sanitizer SUMMARY. The i18n retired layers need to stay reachable so LeakSanitizer doesn't flag them. A test should run the coroutine round trips under ASan with no reports. That means a coroutine finishing and returning, repeated create/destroy at the same address, and switches to and from the thread-stack coroutine.